The test AWrongValueGivesItsOwnDefault in the kept-settings tests is flaky. It rewrites one settings file over and over and reloads it, and QSettings sometimes returns what it read of an earlier case instead of the new contents. This shows up most on a busy machine. The test should give the same answer every run, whatever the load or timing.

Right now the loop writes each bad line after the good block into the same Path(), then stamps the file's modification time ten seconds past the previous case's stamp. The stamps start a day in the past. It then calls Load(). The idea is to force QSettings to see a changed file, because it keeps its cached read of a file until the file's size or time changes. On a loaded machine that detection can still miss, and the earlier case gets read again. Pushing the clock further only moves the problem around. It also keeps a QDateTime include and a ReadWrite open purely for setFileTime.

I'd rather drop the cache from the picture altogether. Each case gets a file of its own, named with a running number under folder, and is read through a fresh QSettings with IniFormat passed to QivReadKeptSettings. A path QSettings has never seen can't carry stale content. The later-line-wins setup stays the same, since each file is still the good block followed by the case line. With the stamping gone, the QDateTime include can go. The test's check stays what it was: every bad value falls back to its own default, independent of the case order.